The shared container test helpers still make AES key setup cheap by setting a PBKDF2 iteration count. The key derivation's cost is now described by a settings value rather than a bare count, and the old testing hook is being retired. Keyed test containers must still be written and read back quickly, with writer and reader agreeing on the cost.

Today the helpers keep their own constant, kTestKdfIterations at 16. Both OpenForWriting and ReadContainer pass it to SetKdfIterationsForTesting just before SetKey whenever a key is given. CompressedFile is replacing that hook with SetKdfSettingsForTesting, which takes a KdfSettings. The comments describing the AES container key are moving from PBKDF2 to scrypt. So the constant and both calls have to go. Rather than define a test-local settings value, I use KdfSettings::Cheap(). The header points to it for tests and fuzzing, and the encryption benchmark uses it too, so everything shares one definition of "cheap".

The call must still come before SetKey, because it takes effect at the next SetKey. A writer stores its cost in the container, and a reader refuses a cost above its limits. Setting Cheap() on the reader as well is probably needed so the container's stored cost is accepted, and it keeps both sides symmetric. Tests should pin down that a keyed round trip through these helpers still succeeds, and that a wrong key still yields status 29.